A rotation matrix built with kelm_xform2d_put_rotation can contain -0.0 in its linear part, for example at 0° or 180°. The y axis picks up the sign of the negated sine. Zeroed entries should always be +0.0, so output compares and prints cleanly.

Today kelm_xform2d_put_rotation snaps c and s to 0.0 when they fall below kNegligible, and only then builds y as {-s, c}. Negating a snapped 0.0 gives -0.0, so the y axis keeps a signed zero at angles such as 0°, 180° and 360°. The 3D kelm_xform_put_rotation probably has a similar issue wherever it negates or combines terms after snapping. Its test gets a matching signbit loop, and its code still needs a look. The fix is to form x and y from the raw cosine and sine first, then clear the matching slots (x[0] and y[1] for c, x[1] and y[0] for s) to a literal 0.0. I prefer this to adding a signed-zero cleanup pass afterwards, because clearing the slots keeps the snap and the store in one place.

The test should sweep 0, ±180, 90, 270 and 360 degrees. It should check that no entry among indices 0, 1, 3 and 4 is a zero with its sign bit set.